The test fakes carry working code for things the program never uses. The fake library fully simulates a second playback endpoint (open, close, volume, mute). The fake endpoint has a helper that strips every control, and the fake mixer can still switch playback mutes. Nothing exercises any of this, so it costs upkeep and can make untested behaviour look covered. The fakes should only model what the program actually calls. If the program ever starts using the second-endpoint calls, the tests should fail loudly rather than quietly succeed. The related redundant tests should be merged or dropped.

Today FakeLibrary overrides OpenVirtual_1, CloseVirtual_1, SetVirtualVolume, GetVirtualVolume, SetVirtualMute and GetVirtualMute with real logic. It keeps a `virtual_` index into `playback`, records each call through `enter`, honours `failOn`, and reads and writes the MasterVolume and MasterMute controls of the chosen endpoint. The program never opens a second playback endpoint, so this is dead simulation. FakeEndpoint::withoutControls is in the same state, and so is the mute branch of FakeMixer::setSwitch.

I could simply return an error code from the virtual calls. But then a future call would pass silently, and the fake would still look like a model of the feature. The interface requires the overrides to exist, so I am making each one an inline stub that calls a private static `unused(name)`. It reports `ADD_FAILURE() << name << " called"` and returns 1. ADD_FAILURE is non-fatal, which is what I need here: it works inside a non-void function that is not a test body, where the fatal form cannot be used. This is why the header now includes gtest. Once the logic is gone, `virtual_` has no use and can go too. withoutControls is removed from both the declaration and the definition. In the mixer fake, setSwitch now handles only the recording selector and returns 1 for any other side.

I still need to check that no test calls withoutControls or the virtual methods. A search should confirm this before the build does. Alongside this I am merging overlapping tests. The two no-device startup cases become one looping test. The two process-watch cases become one that shows only the handle ends the watch, even with code 259. The round-trip truncation test is dropped. The stubs need no test of their own. Their purpose is that any existing test reaching them fails with a message naming the call.